Decoding a stream with a large window needs memory on the order of the whole window, because the decoder keeps every byte a copy might still point at in memory. When the output is a regular file, those bytes are already on disk. Decoding to a regular file should need only a small, bounded amount of memory whatever the window size. Output to pipes and terminals, or to files that cannot be mapped, should keep working as it does now, with unchanged results. Output errors while writing should be reported with the system's reason.

Today the decoder keeps its history in one block: the chunk-length cache in the first pages, then a ring of plain bytes. The ring grows until it spans `cfg_decwinsize`. `copy_source` finds a source by taking `dist` back from `hist_pos` modulo the capacity. If the bytes wrap, it gathers them into `chunk_buf`. If `dist + len` exceeds the window, it also copies them to `chunk_buf`, because storing the copy would overwrite its own source. `put_plain` then stores the chunk in the ring and sends it to the sink with `put_bytes`. Memory is therefore tied to the window, and every copy source lives only in the ring.

When the output is a regular file that only the decoder writes, the file already holds everything written so far. I want the decoder to write the file itself from the ring with `pwrite`, and to read old sources from a read-only mapping of it. The ring then only needs to cover bytes not yet written plus a margin, so `ring_largest` caps it at `file_ring_largest` rather than the window. `ring_grow_at` has to compare against that cap instead of `cfg_decwinsize`. The length cache can no longer be found by stepping back from `hist`, so it gets its own `len_slots` pointer.

I make `decode_loop`, `copy_source` and `put_plain` templates on `to_file` rather than branching at run time. The ring-only path then compiles to what it is now, and `coder_run` picks the variant once. In file mode, `put_plain` skips `put_bytes`. At the top of each pass, before any pointer into the ring or the mapping is taken, the loop calls `file_history_write` once `sum - written` reaches `file_write_every`. That limit is a quarter of the ring, at most 1 MiB. I keep the flush there because it can move the mapping: `fw_drop_before` and `fw_extend` run inside it. A pointer from `fw_at` held between `copy_source` and `put_plain` must never see either call. After the loop, `coder_run` flushes the tail, unless the run already failed.

In `copy_source`, a `dist` beyond the ring's capacity goes to the file. This holds because the unwritten bytes are at most `write_every` plus one record, far less than the capacity, so anything older is already on disk. The early return also skips the overlap check, which is right: the store into the ring never touches the mapping. For sources still in the ring, the overlap limit becomes the capacity, not the window. In file mode the ring is smaller than the window and does wrap, so a copy near a full ring distance back can overwrite its source. While the ring is still growing, it has not wrapped, so `dist` cannot exceed it.

Edge cases: a `dist` exactly equal to the capacity stays on the ring path and relies on the wrap handling. If mapping or the first extend fails, `file_history_start` sets `out_map.fd` to -1 and falls back to a window-sized ring and the sink. Write failures set `fail_output` plus errno, and `failure_text` prints them as "write error: " with the system message. `ring_release` must unmap the file and free through `len_slots`.

Tests should decode to a regular file with a window well above 8 MiB and copies reaching further back than the ring. The result must match byte for byte the same stream decoded to a pipe. The tests should also cover copies whose source wraps the ring or overlaps the ring's capacity, streams ending in one to three trailing plain bytes, short streams that finish before the first flush, and a full disk producing the write-error text.